Today the usage log records an Xref attach or an Open/Copy the moment its dialog opens. It also records the Search dialog's insert even when that dialog is closed unused. So the log claims inserts that never happened whenever the user cancels or the CAD program refuses. The log should hold a record only once the CAD program has actually taken the attach, opened the drawing or made the block. A refused insert should write nothing, only tell the user why.

Right now the Xref hand-over test expects the log to be full as soon as the Xattach dialog shows. After the search that count is 5, and it stays at 5 after Command3 is clicked because "the dialog writes none". That describes the bug: the record is written as the dialog opens, not when the CAD program acts. The fix is to move the recording until after the command has gone through and the program is confirmed to have taken it. For blocks that probably means a CMDACTIVE check and a second Document.Blocks look after SendCommand. If a refusal comes back, such as "door is an external reference in this drawing.", the user is told and nothing is logged. I could have kept logging on open and removed the record on cancel, but that still leaves false records when the CAD program refuses.

In this file, xrefHandOver should now expect an empty log while the dialog is up, not even the search dialog's record. After clicking Command3 and the insert ending, it should reach 4 entries: the header and the one attach, ending with door and ",Insert as Xref,". openHandOver gains the same pair of checks for ",Open/Copy,". The record may arrive asynchronously once the program answers, so the checks use QTRY_COMPARE. The cell tests, the mode table tests and blockCalls have to change to match: dialogs are clicked through rather than closed, and Xref mode now sends its 20 commands.